A program that uses the library from several threads and forks can leave the child hung on its first call into the library. The fork handlers for the shared-object registry and for the per-thread identity are registered lazily, inside a function-local static on first use. If another thread is in the middle of that one-time initialisation when a thread forks, the child inherits it half-done and waits on it for ever. Fork handling must be in place before any thread can be inside the library, so that forked children never block.

Today SharedObjectRegistry::Add calls pthread_atfork(Prepare, Parent, Child) through a function-local static bool on its first call. The function that learns the current thread's ThreadSelf does the same with a child handler that resets the thread_local self. A function-local static is guarded by a once-only mechanism. If thread A is running that guarded initialisation while thread B calls fork, the child holds the guard in its "in progress" state, and no thread exists there to finish it. The child's first Add, or its first lock, then waits for good. The other files touched with this one have the same pattern in their caches and the directory watcher, and they move their one-time setup to load time too, so I fix it the same way here.

I move both registrations to namespace-scope constants that run during static initialisation, when the library loads and before program threads can reach these functions. For the registry I use an anonymous-namespace [[maybe_unused]] const bool that passes the three static members to pthread_atfork. For ThreadSelf I use self_forgotten_in_children right after the thread_local declaration. The learning function then checks that flag instead of its own static. Keeping the handlers behind a "registered" bool keeps the existing fallbacks as they are. If registration fails, Close still tells inherited copies apart by holder_pid_, and the thread-self path caches nothing and learns again on every call. I also keep the comment on that fallback. Initialisation order across translation units does not matter here: the handlers touch only Mutex(), Head() and the thread_local, which do not depend on other globals being built.

A test should fork from one thread while other threads are making their first calls into the registry and the lock, many times over. It should check that each child can take and release a lock and add a shared object, then exit, and that the parent reaps every child within a timeout. It should also check that a child sees itself as a new thread, not the parent's.